The database component has no way to group edits into a transaction. Edits made through open results go straight to the table files. The editing screen needs to start a transaction over the library's tables, commit it, or roll it back so the library is left as it was. It also needs clear errors when a transaction is already running, when none is running, or when another program holds a table. Separately, tests need a way to make the session's tables reach their files through a file list over an Env that injects faults.

Today TKuraDatabase only connects and disconnects. It has a catalog, an in-memory flag and dataset reference counting, but nothing that spans a transaction. The data directory it opens underneath probably already knows how to start, commit and roll back over its tables. So I plan to add StartTransaction, Commit and Rollback on the database. Each one takes the session lock and forwards to the data directory. StartTransaction connects first, so it works on a closed database.

The guards raise the two new messages: "Transaction already in progress for database '%s'" when one is running, and "Transaction not in progress for database '%s'" for Commit or Rollback when none is. InTransaction must check Connected() before it touches dataDirectory_, because Close nulls that pointer.

The header comment has to state the engine's side. Changes are held in memory until Commit. A table locked by another program raises 10249 and leaves no transaction running. A failed Commit puts back what it wrote and ends as a rollback. Tables opened later join the transaction.

To test the failing Commit, the session takes an optional fileList that is passed into TDataSession, falling back to the process's list. It should only be set while the session is not active.

The data module wraps these calls and reopens its queries after a rollback. Its test should pin that rows and positions come back as they were, that a second StartTransaction throws, and that a committed edit stays.